The unbound DateField and the bound date field each carry their own copy of the calendar drop-down: the popup frame, the calendar, the key handling for F4 and Alt+Down, the event filter and the choose step. The drop-down should behave the same in both fields and be maintained in one place.

Right now DateField owns a QFrame popup and a QCalendarWidget. It overrides keyPressEvent to open them on F4 or Alt+Down and eventFilter to watch the popup. A private choose(QDate) writes the picked day back. The bound date field declares the same members, overrides and choose step, so any fix to how the drop-down opens, closes or commits has to be made twice, and the two copies can drift apart. I am moving all of that into one CalendarDropDown class in the ui namespace. Each field then holds just a forward-declared m_dropDown pointer. showCalendar() stays public on DateField.

The bound field's calendar() is inline today and returns m_calendar. It now has to be defined out of line and forward to the drop-down. isCalendarVisible() probably delegates the same way. The new class has to notice F4 and Alt+Down on the line edit itself, because neither field overrides keyPressEvent any more. It probably does this with an event filter installed on its host. Choosing a day has to go back to each field. The unbound field sets its text, and the bound field has to write the date through writeText. That probably means a signal or a callback.

Tests should pin down several things. F4 and Alt+Down open the calendar in both fields. A click or Enter on a day sets the field and closes the popup. Escape or clicking away leaves the text as it was. An empty field still means no date.